Today the file paths, tag comment, picture size and preview index that the windows share are held in one global namespace. Tests have to reset these by hand, and state from one run can leak into the next. The state should belong to the loaded main window, and tests should reach it through that window.

Right now this test-fixture header declares a reset() that destroys the windows and then clears the SharedState namespace globals by hand: the tag file, preview and current file paths, the tag comment, the picture size and the preview index. It also declares a setSetting helper that only forwards to Settings::saveSetting. SharedState is becoming a struct owned by MainWindow and exposed through sharedState(). ThumbnailWindow and RenameFileDialog will receive it as a shared_ptr, and the full-screen factory will read previewFilePath through mainWindow(). Once that happens, destroying the main window in reset() discards the state with it, so the manual clearing goes away. The reset comment needs rewording to say so.

Tests still read fields like currentFilePath. So instead of setSetting I am declaring shared(), which returns a SharedState reference, together with a forward declaration of SharedState. It looks up the loaded Main form and calls qFatal when none is loaded, since the state has no meaning without that window. I am dropping setSetting instead of keeping the thin wrapper, and callers will call Settings::saveSetting directly. A test should check that shared().currentFilePath after opening matches the first listed file, or is empty when no folder is set.